Importing a file that turns out to be a PDF, or holds binary bytes, currently treats it as BibTeX and can add junk entries. Instead, a PDF given to import should be added as a paper, just as dropping it would. Non-BibTeX bytes should be refused with a clear message. Separately, editing a field whose stored value carries markup should not silently lose that markup.

Today `importBib` reads the file and hands the bytes straight to the parser. A PDF whose stream happens to contain something like `@misc{...}` yields a bogus entry, and NUL-laden or UTF-16 bytes are parsed as text. I want the header declaration to expose the path-based paper-adding logic that a drop already performs, as `addPaper`. Then import can route a `%PDF-` file there, whatever its extension, instead of duplicating that logic. Anything else failing a new `bib::isBibtexText` check gets reported as "not a BibTeX file" and leaves the shelf, undo stack and dirty flag untouched. Tests should cover a `.bib` holding a NUL byte, and a PDF named `scan.bib` that becomes `anonscan` with `scan.bib` attached and no `junk` entry.

The field editor shows `bib::display` of the stored value and escapes it back on commit. When escaping the display text doesn't reproduce the source, that round trip drops markup. I'll add an `editSource` flag so the editor holds the raw source in that case and commits it verbatim. The commit should also skip setting an unchanged value.